The channel class exposes several state accessors in its public interface: the shared-memory pointer, the sink list, the peer list, the server flag, the message window handle and the block names. Only tests, benchmarks and fuzz targets use them, but nothing says so. Production code could start depending on them, and readers cannot tell them apart from the real API. The names should make clear that these accessors exist for test-only use. Every test and fuzz caller should keep working under the clearer names.

Today CIPCDataChnl's public section has plain getters: GetShareMem, GetSinks, GetPeers, IsServer, GetMsgHwnd and GetBlockNames. They sit beside ReadMemBlock and GetShareHead with no mark of their purpose. The fuzz target for the block table calls GetShareMem to reach the mapping and clear it. It writes the fuzz input from offset 8, calls ReadMemBlock, and walks GetBlockNames before and after NewShareMem, checking that "FuzzAdded" can be found. The unit and road tests use the other getters to check the peer lists, the server flag, the sinks and the window handle.

I will rename each accessor with a ForTesting suffix and group them under one comment saying they are for tests, benchmarks and fuzz targets only. The suffix is a convention readers and reviewers already recognise. I could move them behind a friend test class, but that would need a declaration for every gtest fixture and for the fuzz entry point. I could also delete them, but then tests would have to read the mapping raw. GetShareHead keeps its name, because it is probably part of the real layout logic rather than a test hook. Behaviour stays identical: each renamed accessor returns what it returned before.

Every caller must move to the new names: this fuzz target, the road tests, and the closed and open channel tests. I should also check any benchmarks or other targets that still use the old names. The build is the test here. Once every renamed call site compiles and the existing assertions still pass, the rename is complete. No new behavioural test is needed.